The source decoder opens the input file once but then reopens it by path just to check whether a WAV data chunk carries a bogus size. The check should read from the already open file, like the APE tag lookup does, so both checks see the same file.

Today the SourceDecoder constructor already holds a platform::ReadOnlyFile, and it builds a lambda over file.readAt that it passes to FindApeTag. FindWavDataChunk, though, takes the path `name` and opens its own std::ifstream. It gets the size by seeking to the end and uses seekg and read for each chunk header. So the WAV check can read a different file than the one the decoder holds, for example if the path is replaced in between. It also opens the file a second time for nothing.

I'll change FindWavDataChunk to take the size and a ReadBytesAt reader. The constructor then builds one readSource lambda and shares it between both lookups. A short read should count as "no data chunk", so I'll compare the returned count to the requested size. A test should check that a well-formed WAV still yields the data offset and header size. It should also check that a truncated header, or a chunk walk past the given size, yields nothing. Any other callers of the old path-based signature probably need a look.